Only today's date can be rendered in the user's short-date format. A caller that has a specific calendar date (for example, the date on a load report) has no way to format it the same way. Any given date should render consistently with the user's short-date setting.

Right now ShortDateNow() passes ToLocalTm(Now()) through Strftime with Current().short_date. TimeNow() works the same way. Both are tied to the current clock, so a caller holding some other date has no way to reach that formatting. I'll add ShortDate(std::chrono::year_month_day) and declare it in the header next to ShortDateNow. It fills a zeroed std::tm from the date and calls the same Strftime with Current().short_date, so overrides apply just as they do for the now-based variant. I'm not going through a time_point and ToLocalTm. A pure calendar date has no time of day and no zone, and converting it could shift the day.

The std::tm fields need their offsets: tm_year is the year minus 1900, tm_mon is zero-based, and tm_mday is taken as is. Month and day have to be cast to unsigned before int. The zeroed fields matter only if a format uses weekday or yearday specifiers, which the short-date formats probably don't. Tests should cover a leap day, 29 February 2024, under a day-first dotted format, and 31 December 1999 under a month-first slashed format. Together these pin both the field mapping and the override behaviour.